The `gps` command only finds a receiver whose serial port has "GPS" in its name, and it only reads at 4800 baud. Many receivers are named something else, such as a u-blox on /dev/ttyACM0, or they talk at 9600 or 38400. For these the command times out and reports no fix, and there is no way to see which ports exist or which of them carry NMEA. The command should look for the receiver on every serial port and try the common speeds. It should report which port and speed gave the fix. It should also offer `gps --list`, which shows every port, its description and whether NMEA was heard on it at some speed, in text and in JSON.

Today `Gps` parses `--port` and `--timeout`. When no device is given it fills one in with `FindGPSPort()`. It puts that device into the report as "port", then calls `ReadGPSFix`, which opens it at 4800 baud. On success it prints "port: <device>" and the position. So when no port has "GPS" in its name, `device` stays empty and the read fails. When the receiver runs at 9600, the bytes arrive garbled and nothing parses before the timeout. The help text even states the fixed 4800 baud.

The library is gaining a `ReadGPSFix` overload that takes a `tagGPSSource*`. With an empty device it searches for the receiver itself: first the `FindGPSPort` candidate at 4800, then every serial port, USB ones first, at 4800, 9600 and 38400, with 2 s on each trial. With a named device it steps up through the speeds while no sentence with a right checksum arrives. So the command should stop calling `FindGPSPort` itself and pass the possibly empty device straight through. Resolving it here would bypass the search and keep the old limit. I then take the port and baud from `source`, because only the library knows where the fix actually came from.

That changes when "port" gets reported. On failure I still set "port" to whatever the user passed, which may be empty, along with "error". On success I set "port" from `source.device` and add "baud". The text line becomes "port: X at N baud". I chain `.arg(source.device).arg(source.baud)` instead of using the multi-arg form, since `baud` is a `std::uint32_t`. For JSON I wrap it as `qint64` so `QJsonValue` accepts it without ambiguity.

For listing, `ListSerialPorts(2000)` returns one report per port with device, description, opened and nmeaBaud. It listens to all ports at once and blocks for at most three listening windows. I add a `List` helper that builds a JSON array under "ports" and a tab-separated text line per port. The last column reads "NMEA at N baud", "no NMEA heard", or "cannot be opened", chosen by nmeaBaud first and then opened. An empty machine prints "no serial port", and the command still exits with `kSuccess`, since listing nothing is not a failure. I accept `--list` only when it is the sole argument (`args == {"--list"}`). Mixing it with `--port` or `--timeout` then falls into the normal loop, where `--list` is an unknown option and leads to `CommandUsage`. That avoids inventing meanings for the combinations. The check has to come before the option loop, because that loop treats an option without a following value as a usage error.

The usage string becomes "[--port DEVICE] [--timeout S] | --list". The long help needs rewriting to describe the speed stepping, the search order, the port and speed in the output, and what `--list` prints and under which JSON key. The old text promising 4800 baud and a single "GPS" name would otherwise be wrong.

Tests for the search order and the speed detection live with the library side. There, a pseudo-terminal only sends the capture once its speed matches, and that pins down the speed detection, while a separate plan test pins down the USB-first plan. For this command I would want a test that a fix reports "port" and "baud" from the source, not from the argument. I would also want tests that `--list` emits a "ports" array with those four fields, that `--list` combined with another option returns usage, and that a failed read still reports "port" and "error" with exit 1.